The fake Palm OS test fixture always boots the EZ build of the fake OS, whatever device the test names. Tests on a 328-based or VZ-based device therefore get an image whose card flags that processor does not accept. Booting should pick the fake OS image that matches the device's processor. Tests also need a way to swap a device's hardware board for the session tests' fake board, and that swap must be undone when the test finishes.

Right now Boot calls Start(deviceId, "rom_fakeos_ez") for every device. I want it to read EmDevice(deviceId).Descriptor().flags and choose "rom_fakeos_328" when kDeviceFlag328 is set, "rom_fakeos_vz" when kDeviceFlagVZ is set, and plain "rom_fakeos" otherwise. The plain image then covers the EZ devices, including the kPalmV default. The host call test that boots kPalmV directly moves to "rom_fakeos" as well. Checking the 328 flag before the VZ flag means a descriptor carrying both would get the 328 image. That case probably never comes up, but I should confirm it against the descriptors.

For the board, UseFakeBoard calls EmRegsFactory::ReplaceBoard with a builder that adds a FakeProcessorBlock for the device's ID. That replacement is global, so it would leak into later tests. I keep the builder ReplaceBoard returns in fExtraBoards and put it back in TearDown, after SessionTest::TearDown, so the session is gone before the factory row changes back. Calling UseFakeBoard twice for one device is not fine. TearDown restores the entries in order, so the first, real builder is written first and is then overwritten by the fake builder that the second call returned. Tests should boot one device of each processor family and check the restore.